Today a tune played on the speaker gives no sign of whether anyone heard it. When there is no audio output, the tune just passes in silence for its length. Callers need to know this, both before and after playing, so they can react, for example with a visual cue.

SpeakerToneOutput::play returns void. It renders the tune and hands it to its own AudioEngine. If that succeeds, it waits for the end plus TuneMarginMs. If not, it runs a QEventLoop under a single-shot timer for the tune's length, so the timing stays right but the silence goes unreported. A zero-length tune returns at once. I will have play return bool on the ToneOutput interface: true when the engine sounded the tune, and also true for an empty or zero-length tune, since there was nothing to hear. It returns false on the silent fallback. I am keeping that fallback wait so that tune timing does not depend on whether sound is available.

Knowing only after the fact is too late for a caller that wants to decide before playing. So I am also adding a const canSound that asks AudioEngine::outputAvailable. Every ToneOutput implementation has to follow the new signatures, and so does PlayPresetSound in the player, which should pass the result through and expose canSound. The tests should pin down both paths. With a device, canSound and play are both true. With no server, both are false, and the tune still blocks for about its length while timers keep ticking.